When an operator clears an access point's desired transmit levels in the console, the access point stops being polled altogether. Nothing is gathered for it any more, not even its state. Operators want a "monitor only" choice: keep polling the access point but leave its levels as they are. The console should show which access points are polled, which are monitor only, and the latest request to apply levels. It should also let an operator ask for levels to be applied right away. The probe of a new access point should report the levels in effect and what each level means on each radio.

Right now store_levels links "no desired levels" with "not polled". When the form sends null, it deletes the txlevels row. The agent reads its inventory with an inner join of accesspoints and txlevels, so an access point without that row falls out of every poll. The listing follows the same rule: it reports desired_levels only when the joined row exists, and it has no separate way to say whether the access point is polled. An operator who only wants to watch an access point cannot do so without making the agent set some levels on it.

I could change the agent to use an outer join and skip setting levels when the set columns are null. The trouble is agents that have not been updated. They would still drop those access points, or they would push zeros that the radios refuse. So instead every access point the console stores keeps a txlevels row, and monitor-only access points are also listed in a monitoronly table. For those, store_levels fills the row with the levels the agent last polled from the accesspoints columns. An agent that knows nothing of monitoronly then sends the radios the levels they already use. An updated agent can check for the table and leave those radios alone. If a level has never been polled, it goes in as null. I also rewrite the update-then-insert so it reuses one value vector, which means apmacaddress moves to the last place in the INSERT. On every store I clear the monitoronly entry and add it back only when there are no levels.

There is one edge case in edits. Today an edit that leaves the levels out does nothing to them. That must now still create a row when none exists, so older entries stored without one become polled as monitor only. When the row exists, the edit still leaves it alone.

In the listing, "polled" means the txlevels row exists, and "monitor_only" means polled with a monitoronly entry. For monitor-only access points, desired_levels is null, because the copied levels are not something the operator chose. Each entry also carries its latest level request, which needs the current time and the agent period. So list_access_points takes the period from context.settings, and all three callers pass it. The levels legend also gets each level's radio. Deleting an access point must also clear its levelrequests and monitoronly rows inside the same transaction. The level bounds no longer seem to belong in this file. They probably move to the shared level definitions, and I still need to check where the validation uses them.

Two routes are new. A POST on an access point's apply-levels path records a request under the session's user. It answers 202 when a new request is created and 200 when one is already pending. A GET on a level request by its numeric id lets the page follow the request, with 404 for an unknown id. Both rely on the level-request helpers, which hold the real logic and still need their own review. The probe keeps its ok and error shape, and on success it adds the power-level description of what it read.

For tests, a PUT with null desired levels should leave one txlevels row and one monitoronly row. The test cleanup must also remove monitoronly and levelrequests rows. The probe test can no longer compare the whole answer for equality, only ok and mac. A new test should probe over both v3 and v2c and check the levels in effect and the power tables. It should include a simulated access point whose second radio has no table, which should get its levels without their power.